The basic mastering view is expensive to keep animated. Every timer tick, each floating mote that moved asks for its own small repaint, and each of those small repaints redraws the window, header, stage and meter-well backgrounds in full: rounded shapes and clip paths for the whole area, plus high-quality rescaling of the stage and meter-plate photographs. Motes can also leave faint traces where they used to be. The view should look exactly as it does now, leave no mote trails, and repaint cheaply so the animation does not load the CPU.

Today repaintChanged walks the motes, computes each one's centre from its phase, and builds a float key that mixes the position (to an eighth of a pixel), multiplied by 7919, with the glow. When that key changes, it repaints only a box around the new centre. Two things bother me. First, the float key packs large products into one float, so distinct states can probably round to the same value. Second, only the new place is invalidated. If a mote moves far enough between ticks, the old box is never repainted and a trace is left behind. I'll store the key as three ints instead (quarter pixels for x and y, glow in 64 steps), with x starting at INT_MIN so the first paint is recognisable. Then the repaint box becomes the union of the box at the new centre and the same box recentred on the previous key's position divided by four.

Each tick can now produce up to kNumMotes small rectangles. Handing many scattered rectangles to repaint builds a complicated region, and I suspect the renderer struggles with that, especially under path clipping. So I'll collect them. If there are more than a small cap (kMaxMoteAreas, 3), I'll merge them into a single union and repaint that. Otherwise I'll repaint them one by one. The trade-off is painting some pixels twice against keeping the region simple, and three seems like the right place to switch.

The bigger cost is in paint. paintWindow, paintHeader, paintStage and paintMeterWell all call fillRoundedRectangle or reduce the clip to a rounded Path for their whole area, even when the clip is a few pixels in the middle. If the clip touches none of the four corners, a rounded rectangle and a plain rectangle cover the same pixels. I'll add fillRounded and clipRounded helpers. Each tests the clip bounds against four corner squares of side radius + 1, the extra pixel allowing for antialiasing. They fall back to the real rounded shape when a corner square is touched, and otherwise fill the rect intersected with the clip, or reduce the clip to the rect's integer container. Keeping the exact shape at the corners means full repaints look the same as before.

The photographs are the other hot spot. drawCovering applies an affine transform with high-quality resampling on every paint. I'll cache the scaled result per area in a small ScaledPhoto struct holding the image, the source and the size. The cache is rebuilt only when the area's integer container (its position as well as its size), or the source image, changes. Each paint then just blits it with drawImageAt at the container's origin. The area is shifted into the cache image's own coordinates so that fractional offsets of meterWell still land correctly. The struct has to be public because the free helper in the anonymous namespace takes it by reference, and the view keeps one cache for the stage and one for the plate. The 0.92 opacity on the stage stays, set just before the blit. One thing to check is HiDPI: the cache is built at logical size, so on a scaled display it may look softer than resampling straight to device pixels.

I'm not choosing caching at the component level or buffered-to-image painting. The header, chips and meters still change independently, and a whole-view buffer would just move the cost somewhere else. Caching only the photographs and skipping path work in the corner-free case is narrow and keeps the output pixel-identical.

A test should pin a few things. A mote that jumps more than its own size between ticks invalidates its old place. More than three changed motes produce a single repaint. fillRounded, with a clip that avoids the corners, gives the same pixels as fillRoundedRectangle. And a repeated paint at the same size does not rebuild the cached photograph.